When an SMTP server's error reply is quoted in a logged message, its CR LF line ends pass straight into the action log. One record then spreads over several lines of the log file and screen. Each logged action should stay on a single line.

Today LogAction hands the message unchanged to screenLine and fileRecord. fileRecord wraps the date and message in quotes and adds its own CR LF. A multi-line server reply such as "550-No such user\r\n550 mailbox unavailable\r\n" therefore breaks the quoted record over several lines and leaves stray line ends before the closing quote. The end-to-end test even allows the trailing \r. I want the fix in the log, not in the SMTP code, because any caller could quote multi-line text. Escaping the line ends inside the quotes would also fit the quoting style, but readers of the file expect plain text. So I fold the breaks instead. I drop trailing CR and LF, turn each CR LF into one blank, and turn any lone CR or LF into a blank too. A message with no breaks passes through untouched.

The folding happens once in LogAction, so the screen line and the file record agree. I also change the end-to-end expectation to the plain text with no \r. In the ActionLog test, a new data row should pin down that a two-line reply with a trailing CR LF becomes one quoted record with a single blank between the parts and nothing before the closing quote. It should also check the matching screen line. The stderr message probably needs a look too.